Building the contact lane records in `ContactLanes::build` costs more than it should. Every group's lane record, point record and write-back targets are written in one sweep, and the first update pass then reads them all back after they have left the cache. For large islands this is wasted memory traffic on every step. I want each group's records to be written while that group is first used, so its lines are still hot. The results must stay bit-identical to what the solver produces today, including steps with no solver iterations, where only the write-back runs.

Today `build` ends by calling `fill<false>` and `fill<true>`. These walk every group of the kept island, gather each group's inputs four at a time into its lane record and point block, and set its targets and tangent velocities. Their return values become `two_body_count_` and `one_body_count_`. Then `update`, or one of the `update_and_warmstart_*` passes, walks the same groups again through `for_each_group`. By the time it reaches a group, the records written during the build have long been evicted, so each line is written once and read back from memory later.

My plan is to delay the build until the first pass that reads the records. `build` will only note the `bodies` and `gathered` it was given, plus a pending flag per kind, and take the counts straight from `kept.two_body.groups.count` and `kept.one_body.groups.count`. `fill` gains a callback, `built(g, record, points, tangent velocities or null)`, which it calls as each group is finished. The update passes hand their per-group lambda to it when the kind is still pending, and use `for_each_group` as before when it is not. I prefer this to a separate build-then-visit sweep, because the callback runs inside the loop that just wrote the lines. A small `fill_kind<ONE_BODY>` helper selects the lists, runs and storage and clears the flag before filling. `fill_unbuilt` builds any kind still pending with an empty callback.

Every other reader has to go through `fill_unbuilt` first: both warm starts, both solves and `writeback_impulses`. Those methods stop being `const`, so the header loses the qualifiers, and the loops use `std::as_const` where the const `for_each_run` is wanted. The stored pointers are safe only because the caller keeps `bodies` and `gathered` alive until the island is solved. I will state that in the header. `unbuilt_` is reset at the very top of `build`. Otherwise a build that returns false early could leave a pending flag pointing at an older build's inputs.

The fused step is only correct because of what each part touches. In `update_and_warmstart_*`, warm-starting a group reads velocities and writes none of the records the build writes, and the build reads no velocity. So interleaving them per group changes nothing. The pointer to the tangent velocities in `fill` is taken from `block.tangent_velocities.back()` right after `push_back`. A later push may move that storage, but the callback has already used the pointer by then. For one-body groups, `update_one_body` reads `one_body_others_[i]`, which `fill` sets for that group before calling `built`. That is worth confirming once more.

Routing through a callback puts more code in `fill`'s loop body. The compiler might then stop inlining `two_body_group_inputs`, and its `in` would be passed through memory. I will mark that function `[[gnu::always_inline]] inline`, since it has a single call site per group.

The edge case that most needs a test is a step with zero solver iterations. No update or solve pass runs then, yet `writeback_impulses` still writes the starting impulses into the manifolds. If nothing triggered the build, it would write back the records left over from the previous step. The test should settle a pile for some steps, then run one step with `solver_iterations = 0`. It should compare every point's `impulse` and `tangent_impulse` bit for bit against a scene that never uses lanes, assert that lanes were actually used, and check that enough points are pushing for the comparison to mean something. The existing whole-versus-one-at-a-time test covers the ordinary path.